Varrow has no way to be removed cleanly. The planned "varrow uninstall" command has to hand claude: sign-in links back to whatever handled them before Varrow took them over, and remove Varrow's own entry. The user's accounts and their data must stay untouched. This step has to work even when Varrow itself is not running.

Right now `LinkHandlerChoice::giveBack()` is a private member. It works through the instance's `handlers_` together with `Defaults::shared()`. It puts the previous handler back unless the user has picked another one since, and it only replaces Varrow's own entry. The uninstall path runs from the command line with no running Varrow and no `LinkHandlerChoice` object, though. It builds its own `LinuxLinkHandlers`, so it cannot reach that logic. I don't want to copy the restore rules, because two copies could drift apart on the "user picked another since" case.

So I'm making `giveBack` a public static that takes a `platform::LinkHandlers&`. `apply()` will pass `handlers_`, and its behaviour there stays the same. The function already leaned on `Defaults::shared()` more than on member state. I still need to check that its body uses no other members. The header comment needs to describe the parameter and the empty-string-on-success return. A test should call it with a fake handlers object and check three things: the earlier handler is restored, a handler the user chose since is left alone, and a failure sentence comes back when the write fails.